The help window ("Ayuda de Orvane") builds its whole layout in C++: the three navigation buttons (Contenido, Atrás, Adelante), the text browser, the title, the initial size, and the disabled state of the back and forward buttons. That makes the window hard to adjust visually, and it does not match how the other shell dialogs, such as the About box, are moving to Qt Designer forms. The layout should be defined in a Designer form. The window must look and behave exactly as it does now, and it must keep the same widget object names so existing lookups and tests still work.

Right now the `TFrmAyuda` constructor does everything by hand. It creates a `QVBoxLayout` with a `QHBoxLayout` of buttons, names them `BtnContenido`, `BtnAtras` and `BtnAdelante`, and adds a `QTextBrowser` named `TxtBrwAyuda` with `setOpenLinks(false)`. It sets the object name and title, then wires the signals. After that it disables back and forward and calls `resize(860, 640)`. Only the wiring is real behaviour. The rest is layout and belongs in a form file.

My plan is to hold the generated `Ui::TFrmAyuda` in a `std::unique_ptr` member and call `setupUi(this)` in the constructor. I then take `browser_`, the back button and the forward button from `ui_`, and leave the signal connections and the link-handling lambda as they are. I am choosing a `unique_ptr` to a forward-declared `Ui` class over inheriting from the generated class or embedding it by value. That way the header does not pull in `ui_help_window.h`, and it matches how `TFrmAcercaDe` is being converted. Because `unique_ptr` needs the complete type where it is destroyed, I have to declare the destructor in the header and default it in the .cpp, after the include. Leaving it implicit would fail to compile. The `Ui` forward declaration goes at global scope, outside `orv::shell`, because uic puts generated classes there.

Everything I remove from code has to be carried by the form instead. That covers the dialog object name and title, the four widget names, `openLinks` set to false on the browser, the stretch after the buttons, both navigation buttons starting disabled, and the 860×640 size. If the form misses the disabled state, the buttons stay enabled until the first `backwardAvailable`/`forwardAvailable` signal. I also need to confirm that the build runs uic on the new form, whether through AUTOUIC or an explicit wrap, and that the generated header name matches the include.

A test should construct `TFrmAyuda` and check a few things. It should find the four children by their object names. The back and forward buttons should be disabled at first, `openLinks()` should be false, and the title should read "Ayuda de Orvane". It should also check that `browser()` returns the same widget as `TxtBrwAyuda`. Destroying the dialog should be part of the test, to exercise the out-of-line destructor.